The store benchmark (bench_frame) ignores whether its registry writes succeed. If the settings store cannot be written, it still prints write timings that measure nothing. Any failed write in either timing loop should instead be reported on stderr, and the benchmark should exit with a failure status rather than print misleading numbers.

Today the benchmark calls registry.setString in two loops. One loop reuses a single Registry, and the other opens a fresh Registry per write to mimic a program's one access. In both it drops the result. setString now returns a Status, and the other call sites either check it, test it with EXPECT_TRUE, or discard it explicitly with a comment. The benchmark is the one place where a silent failure makes the output wrong, because a failed write probably costs far less than a real one and the per-write figure would look better than it is.

I check the Status in place with an if-initializer and stop on the first failure. I print "bench_frame: " followed by set.error() to stderr and return 1 from main. Retrying or counting failures would still leave the timing meaningless. The check adds a branch to the timed loop, but that cost is negligible next to a store write. The read loop between the two write loops still needs a look to see whether its calls return a Status. A manual run against an unwritable store should end with that message and a nonzero exit, and print no timings.